The Scheduler's `after` and `every` timers accept only a raw double count of seconds, which invites unit mistakes. The test scheduler's `advance` has the same problem. Callers should be able to pass `std::chrono` durations such as milliseconds directly to these calls and get the same timing they would get from the equivalent seconds.

Right now `Scheduler` declares `after(double seconds, Task)` and `every(double seconds, Task)` as pure virtuals. `now()` also returns a double. Every caller has to convert to seconds by hand. I want typed overloads, but I don't want every implementation to carry more virtual entry points. So I'll add non-virtual member templates on the base that take `std::chrono::duration<Rep, Period>`, convert through `duration<double>` to a seconds count, and forward to the existing virtuals. This needs `<chrono>` in the header. A template can't be virtual anyway, and with this approach each backend still implements only the double version.

The catch is name hiding. A subclass such as `ManualScheduler` that overrides `after`/`every` hides the base templates, so it needs `using Scheduler::after;` and `using Scheduler::every;`. Any other derived schedulers probably need the same, and that still needs a check. I'll also give `ManualScheduler::advance` a duration overload. Plain double arguments never match the templates, so existing calls are unaffected. Tests should check that `after(250ms)` fires at 0.25 virtual seconds, that `every` repeats at the same interval, and that `advance(1s)` matches `advance(1.0)`.